The device tests check the same behaviour in several places. How a worker thread winds down after its device is deleted is tested once on an idle connected device and again, in another file, for a device deleted in the middle of a call. That the port ends closed is asserted after a plain disconnect and again elsewhere. The probe's identity and port state are tested apart from the data-driven probe test. Each of these facts should be pinned down once, in the test where it fits best, so that a failure points at a single cause and the suites are easier to maintain.

In this test file, a local helper `makeDevice` only forwards to `SimulatedBench::device(port, iodd)` and defaults the IODD to `SimulatedBench::sampleIodd()`. Another test file also builds its first device through a `makeDevice` of its own. The wrapper hides which description a test uses and adds nothing, so I will call `SimulatedBench::device` directly at each site. Every call then names its IODD explicitly: the sample, the padded variant with 60000 filler texts, or the stripped `iodd` without UserInterface and ProcessDataCollection. Once no call site is left, the helper goes.

`destructionWaitsForTheWorkerThread` connects a device, watches `QThread::finished` on the communication handler's thread and `QObject::destroyed` on the handler, then resets the device, calls `WorkerRetirement::finishAll()` and expects the handler to be destroyed in its own thread before that thread finishes. The other file already has `deviceDeletedDuringACallEndsItsWorkerLater`, which deletes a connected device while a delayed `mst_GetStatus` call is running and waits on `WorkerRetirement`. That is the harder case, and an idle device is a weaker version of it. So I will move the order recording into that test, using the same two direct connections and the same strings. Afterwards it has to compare `order` against "handler destroyed in its thread" followed by "thread finished". The file needs `<QThread>` for this, and I will widen its comment so it says the window does not wait for the worker and that the thread ends and closes the port. I prefer merging the check into that test over keeping both tests, because two tests of the same teardown order would fail together and say nothing extra.

I could have kept the idle case as a row of its own. But an idle worker ends as soon as it is asked to, so its order check is only a weaker form of the mid-call one. One edge case stays open: the order is only recorded if the direct connections are made before the device is deleted. The moved code has to run right after `connectedDevice` returns and before the call delay is set.

After a deliberate disconnect, `connectsSynchronisesPollsAndDisconnects` also waits for `!master().isOpen(port)`. The test of the worker's end is probably the right owner of "the port closes", so I will drop that wait and keep the checks that belong to this test: the state returns to notConnected, the binding is cleared and freed, the menu entries are empty, and no device is reported lost. I still need to confirm that the port-closed assertion survives in the test that takes it over. If it does not, I should keep it here.

The probe has the same kind of duplication. `probeReadsIdentityAndClosesThePort` repeats what `probe` does for the rows where a device is found. I will fold its hardware revision check into the found branch of `probe`. I will also move the assertion that the operating mode is `IqCommModeInactive` next to the existing `isOpen(1)` check, along with the comment explaining why the port is left closed. The exact call counts come from the table columns, so its separate count of one `mst_Disconnect` is no longer needed.

Checking that nothing is lost: `probe` now asserts the hardware revision "B" whenever a device is found and an inactive, closed port on every row. The worker-retirement test asserts the destruction order under a running call, and it still checks `pendingCount()` before and after `finishAll()`. Apart from the dropped port wait, the tests that remain here keep their own assertions unchanged.